When the store refuses a record, the message box today shows the raw engine text, for example "CHECK constraint failed: termekszam: legfeljebb 15 karakter". Users need a plain Hungarian explanation first. The engine's original wording should stay below it in parentheses so support can still read it.

Error text from a query is passed straight up today. errorText takes the driver's databaseText, falls back to text(), and returns it unchanged. The items dialog then shows "Hiányos, vagy hibás adatmegadás" followed by the bare engine sentence. I am running every query error through one translation step in errorText, so every caller of errorText picks it up without being touched. A CHECK failure already carries our own readable reason after the "CHECK constraint failed: " prefix. For that case I drop the prefix, put "Hibás adat: " in front of the reason, and append the full original text in parentheses on a new line. A small table maps other common engine phrases, such as locked, readonly, malformed and disk full, to Hungarian sentences. Anything I don't recognise passes through unchanged.

This items test pins the exact message for the 16-character termekszam. It expects the Hungarian line, then "\r\n(", the raw engine text and ")". So the test confirms that the engine text is kept, and that the separator matches the "\r\n" the dialog already uses. A separate test should cover the table entries.